Repetition with an empty result misbehaves: an expression like `'' * 88`, or a string repeated a negative number of times, does not reliably give an empty string. Every form of sequence repetition should behave like Python and yield the right result, including empty and negative cases.

In `repeat`, the string path computes `total = s.size() * n`, reserves that much, appends `s` once, and then doubles toward `total`. Nothing handles `total == 0`. For `'' * 88` the doubling has nothing to grow, so it probably never finishes cleanly. When `n` ends up as zero, the first append already puts one copy of `s` in the result when there should be none. The simplest fix is an early return of `make_string(h, "")` when `total` is zero. That is cheaper than reworking the doubling loop to guard against empty input.

For the test, I add one case to the parameterized evaluation suite, next to the literal cases. It pins down the empty string times a positive count and the ordinary string case `'ab' * 3`. It also covers an empty list, a list repeated, the count on the left with a tuple (`2 * (0,)`), and a negative count on a string giving `""`. That way the early return is exercised, and so are both operand orders and all three sequence kinds.